Several printout test files each carry their own copy of two helpers. One sets up an A4 portrait page with equal side margins for a given printable width. The other finds the first table ruled all round. The copies are identical and drift-prone. The tests should share one definition from the common document-reading test support, so any fix applies everywhere at once.

In this test file, layOut sets paper size 9 and portrait orientation. It then derives equal left and right margins from PageWidth minus the printable width, defaulting to 11640, before StartDoc and DrawRoomCandidateList. listTable walks doc.table(i) and returns the first one whose border is vp::BorderAll, or nullptr. The exam-day records, search result and other list tests repeat the same loop, and at least one also repeats the page setup. The shared reading header already has ruledTables, which collects exactly those BorderAll indices. So the table lookup belongs beside it, built on ruledTables: take the front index, or nullptr when the list is empty.

I'll add the page-setup helper to that header too, so every layOut makes only one call for its page setup. I'll keep the local wrapper names (listTable, layOut) so the test bodies stay untouched. Behaviour must not change: same paper, orientation, margins and table choice. An empty document should still give nullptr. The existing assertions already pin this down, so they should pass unchanged. The header's opening comment needs to mention the new page-width reading.